Today CNetWorkSocket reaches the script handler only through delivery and release hooks that some other code has to install. Until that happens, requstCallback calls nothing, and a handler that gets replaced is never released. The socket should call its registered Lua handler with (route, msg) on its own through the Lua engine. It should also release a replaced handler through the script engine, so scripts and the benchmark get callbacks without extra wiring.

Right now the header declares a setScriptHooks taking a DeliveryHook and a ReleaseHook, both std::function, and stores them as deliver_ and release_. requstCallback forwards to deliver_ when it is set. Replacing handler_ in registerScriptRequstCallbackHandler hands the old reference to release_. If no one installs the hooks, nothing is delivered and nothing is released. The benchmark gets around this by passing a C++ lambda and a fake handler id of 1, so it never measures the real Lua path. I'll remove the hook indirection and have the socket talk to the script engine directly. requstCallback will push route and msg onto the Lua stack and call the handler. It does nothing when handler_ is 0 or no Lua engine is set. Replacing a handler will release the old one through the script engine.

This removes the <functional> include and the two members. While I'm here, getStatus becomes const. Any remaining caller of setScriptHooks needs to be found and updated. I expect the benchmark to be the main one: it will register a real toluafix reference to a Lua function. A test should check that a registered Lua function receives (route, msg), including the "connectStatus" route. It should also check that nothing is called when there is no handler or engine, and that the replaced reference is released.